Running an external tool with a time limit and a cancel marker still keeps private process bookkeeping: its own record of the pid, whether the child was reaped or killed, and what happens when the exit status cannot be collected. The launcher of the bundle's application tracks its child separately again. The two should share one way of starting, signalling, reaping and judging a child, so that a fix to that logic reaches both. The long loop that runs a tool should also read as separate steps. Error and timeout texts must stay as they are.

Today commandCancelable does everything in one function. It makes a close-on-exec pipe, builds the argument vector, spawns the tool with stdout and stderr on the pipe's write end, and then runs a loop. The loop kills the child with SIGKILL once the cancellation fires, polls and reads output until EOF, and after EOF waits for the exit. For that it has a local childProcess struct with a waitpid retry loop, a killed flag and a lostStatus flag for when waitpid finds no such child. The exit status is judged through exitStatusOf, and a lost status gets its own "wait: " error made from ECHILD.

The launcher keeps a pid and a reaped flag of its own in launchedChild. So two places decide how a child is reaped, what a vanished child means and when a pid may still be signalled. I want one shared child record and its operations: startChild, reapChild with a blocking or non-blocking choice, signalChild and childOutcome. Both places then use them. In launchedChild the pid and reaped flag become a childProcess member, still guarded by its mutex, and the comment should say that the waiter reaps it under the lock. The launch tests then read process.reaped and process.pid instead of the old fields. I will check the rest of the launcher code for the same rename.

I could keep the tool runner's private struct and only share the spawn call. That would leave the lost-status handling duplicated, which is the part most likely to drift. So the tool runner gives up its struct completely. The record lives inside a small toolRun value together with the read end, the collected text, the end-of-output flag, any read errno and whether we killed it. Then I split the loop into steps: startTool, readSome, awaitExit, readUntilExitOrStop and finishTool. The timeout error becomes a free function that takes the tool name and the cancellation. The write end is now closed when startTool returns, which is after the spawn just as before.

Error texts must not shift. A pipe failure still comes out as tool name, then the fork/exec system error, then ": ". startTool returns the bare error and the caller wraps it as before. A spawn failure still checks the cancellation first, so a limit that is already due wins. In the end step the priority stays the same: a lost status comes before a read error, and the exit failure comes last. I record whether lostErrno was set before asking childOutcome. That way a read error does not hide the lost status, and childOutcome supplies the error for that case. I need to confirm that childOutcome returns a failure when the status is lost. Otherwise a tool whose status vanished would count as a success. A cancellation that is due at the end still decides the result, whatever the tool did.

The edge cases stay as they are. A poll interrupted by EINTR just loops again. A poll or read failure closes the read end, so a tool that keeps writing gets EPIPE instead of blocking. After EOF with the limit passed, we reap blocking, since the child has already been sent SIGKILL. Otherwise we reap non-blocking and sleep until the next cancel tick or kExitPollPeriod, whichever is shorter. Only the tool itself is killed, never what it started.

Tests should pin these down. A slow tool must yield the "timed out" text. A failing tool must show its trimmed output, cut to kOutputInErrorMax. A tool that closes its output but keeps running must still be killed at the limit. The launcher test must go on showing that the zombie is not reaped while a signal could be in flight.